When the player cannot start a game, or a script error stops it, the user sees only the short warning box, and standard error gets the same one line. The box does not say where the player looked for files, which folder lacks which file or game.dat, or which archive entry is damaged, so a failed start is hard to diagnose. That fuller detail, where it is known, should reach standard error along with the message. It should travel with every warning the form view shows: start-up failures, errors raised while opening, and errors a frame step catches.

Today the form view's ShowWarning takes only the message text. It fills a plat::TMessageBox with the caption and text and hands it to TReportingDialogs::ShowMessage. That method prints the text to stderr, converted from code page 932, remembers it in shown_, and passes the box on. Three paths reach ShowWarning: the session's error sink, the EKovaError caught around opening the session, and the fallback for a failed Open whose StopMessage the project did not show itself. None of them can carry anything beyond the message, even though the error and the session now know more: EKovaError has Detail() and the session has StopDetail().

I am giving ShowWarning a second parameter, detail, and storing it in box.detail, the same way TProject::ShowBox does. The error sink's lambda takes the detail that the session's TErrorSink now passes, the catch forwards e.Detail(), and the fallback forwards session_->StopDetail(). In ShowMessage I print the detail on its own line with the same "kovaplayer:" prefix, and only when it is non-empty. I print it as-is and skip Cp932ToUtf8, because the detail is already UTF-8. Converting it a second time would corrupt it. Because std::string_view is not null-terminated, I print it with %.*s and its size, not with c_str. shown_ still stores only the text, so the check with Shown(text) that avoids a duplicate box is unchanged.

Other callers of SetErrorSink need the two-argument signature, such as the fuzz session. A test should check that a failed start with a detail writes both lines to stderr in order, and that a warning with an empty detail writes only the message line.